When the desktop session asks the program to save its state, which happens on a manual session save or on a logout that can still be cancelled, the program writes its INI file. If that write is refused, it currently opens the "Unable to write to …" error box no matter what. A logout could then sit waiting on a box that the session manager never allowed.

The error box should open only when the session manager permits error interaction. Otherwise the reason should go to standard error. The program should keep running, and the shutdown's own write should still retry and report as it does today.

Today the commitDataRequest handler in ProgramMain calls StoreForSession(window), and that calls Tf_main::StoreIniFile. StoreIniFile keeps the pane lines and calls WriteIniFile. WriteIniFile collects the first refused path through the INI write-error handler and, once EndUpdate is over, calls messages_->Error itself. Because it reports directly, the session's save request opens a modal box without asking anyone. The shutdown path in FormDestroy shares that same WriteIniFile and gets its box the same way. The trouble is that QSessionManager only permits a box when allowsErrorInteraction() returns true. Ignoring that can stall a logout.

I don't want to give WriteIniFile a flag. Instead I'll make it report nothing and return the refused path, or an empty string when the write succeeds. Each caller then decides what to do with it. FormDestroy shows the box exactly as before. StoreIniFile takes a std::function<bool()> allowBox. If the path is empty it returns at once. If allowBox is set and returns true, it shows the box. Otherwise it writes the message to standard error through WriteToStandardError; I still need to check how that helper formats its prefix. The session handler passes a lambda around m.allowsErrorInteraction(). I'm passing a callable rather than a bool on purpose. Asking for leave may itself talk to the session manager, so it should happen only when there is an error, and at most once. A small UnableToWrite helper keeps the message text identical in both places.

Edge cases. A successful write must not call allowBox at all. A refused write must ask exactly once. In the refused-and-denied case, the shutdown write tries again and shows its box, so the error gets reported twice overall: once on stderr and once in the box. The refused-path collection and the "report once, after the update" behaviour stay as they are; only the place that reports them moves. The comment in WriteIniFile needs to say that the caller now does the reporting. The header declaration and the doc comment of StoreForSession also need updating.

The StartupTest cases need to pin this down. The existing successful-save test should assert that allowBox is never called and that no message is shown. A new test puts a directory where the INI file should be, then runs once with leave denied and once with leave granted. In both runs it checks that the question was asked exactly once. When granted, it expects one Error box with the exact "Unable to write to <path>" text and nothing on stderr. When denied, it expects no box and the text on stderr. Then Stop() must still show the shutdown box. At the process level, a session-save mode in the test program can emit commitDataRequest through the application's own QSessionManager. That run checks that no modal box appears, that the program stays alive, and that the refusal line appears once on stderr after the save and twice after SIGTERM. This assumes that manager grants no interaction, which is probably true outside a real session.